A job that compares two workbooks opens both in one LibreOffice instance, so they load one after the other, even when ready offices are kept idle. When the office runs headless and two idle offices are at hand, the two workbooks should load side by side in separate offices to cut job start time.

Right now LibreOfficeHostFactory::start sweeps stale processes. If takeReadyOffice is set, it asks ReadyOfficeKeeper::take for one ready office and wraps it in a LibreOfficeHost. If that office ended as it was taken, it starts one of its own. The factory interface only knows start(), and startOfficeForJob always calls it. So a two-workbook job never gets a second instance.

I am adding a startForTwoWorkbooks override. It shares a private startTaking(readyOffices) with start(), which keeps the sweep, take and fallback logic in one place. It asks for two offices only when headless, because visible windows of two offices would not be arranged together. If both taken offices come up, they go behind one TwoOfficeHost. If only one comes up, that one is used alone. If none does, we start our own office as before. This depends on the keeper's take taking a count and returning a vector, so that has to change too.

Tests should pin down three things: headless gives one host over two offices, a visible display takes only one office, and an office that dies while being taken falls back cleanly.